When an album is downloaded straight from its page address instead of being picked from a search listing, the events file still writes an album_chosen event with a listing index, but no listing ever existed. The event should identify such an album by the address it was given, and keep its name and track count.

AlbumChosenEvent takes an index, a name and a track count, and always writes "index". An album that was given by its address was never listed, so whatever index the caller passes is meaningless there. I am bundling what the observer learns into a ChosenAlbum (index, name, address, trackCount) and passing that through DownloadObserver, ObserverList and EventLog. The event writes "index" only when the address is empty and "address" otherwise. Keying on the address rather than on index being 0 follows the struct's own definition: the address is empty exactly when the album came from a listing. The name for an addressed album comes from its page and may be empty, and the event should still write it as an empty string.

Because a process runs one download per album, EventLog::RunEnded now adds each run's tally into tally_ instead of replacing it, so the closing event sums every run. Tests should pin the listed case, an address that keeps its query string, and a page with no name and zero tracks. The fake observer in the workflow test should record ChosenAlbum directly.